The preview and render tools each keep their own copy of shared rules. Each has its own bar-phase helper (preview::barPhase and render::barPhaseAt), and render defines its own exit codes and frame limit. The host's tempo arithmetic and the exit codes should live in one place, so the tools cannot drift apart. Separately, nothing checks that every flag listed in --help is actually wired to an option. A flag whose table entry has no destination would only fail when someone tries it. The tests should catch that for both tools.

Today the preview test checks preview::barPhase. The render test checks render::barPhaseAt, which takes a frame index and a step and computes the phase at the end of that frame, when the plug-in's clock reads (frame + 1) * step. Both compute the same four-beat bar phase from a time and a bpm. The render header also defines kExitOk, kExitFailure and kExitUsage itself, the render main file has a local kExitInterrupted of 130, and there is a literal 100000 frame cap. I am moving the bar phase into host/tempo.h as host::barPhase and pulling the exit codes and limits from toolrules in tools/common/rules.h, re-exported into render with using-declarations so existing callers still compile.

The frame-based barPhaseAt then has no reason to exist. The render test can express "end of frame i" with a small lambda over host::barPhase((i + 1) / 30.0, 120.0) and keep the same expected values: 1/60 at frame 0, 0.5 at frame 29, about 0 at frame 59, 0.25 at frame 74. The preview test just switches namespaces and keeps its values, including 0 when bpm is 0.

For the help check, I read usageText() line by line. For each line starting with two spaces and a dash, I take the flag name up to the first space or comma, parse it with the value "1", and require that the error never says "without a destination". Other errors, such as a bad value, are fine. Counting the flags and requiring more than 15 for preview and more than 30 for render guards against the help format changing so that the loop silently checks nothing.